A search inside a file cannot tell "no match" from "the regex engine gave up". When a pattern hits the engine's backtracking, depth or memory limit on some line, that line quietly counts as not matching, so a file can be reported clean when it was never really checked. Such tests can also run a long time, and Escape is not noticed until the file is done. In several-lines mode, "$" also matches at the end of every window, even one that stops in the middle of the file. Searches should report undecided files honestly, stop promptly on Escape, and anchor "$" correctly.

Today every pattern test funnels through TestSearchPattern, which returns whether MatchPattern's result is at least zero. Every negative result, whether the library's own "no match" or an error because it hit a limit, collapses into 0. MatchLines, MatchWholeFile and TestLineWindows stop at the first 1 and otherwise answer 0, so a file in which every line failed only because the engine gave up looks the same as one with no match at all. The engine side now has AnswerOfMatch, which maps a result to 1, 0, or minus a kLimit value. I'll make TestSearchPattern return that answer instead of a boolean.

The answer for the whole file needs care. A give-up on one line does not settle the file: a later line can still match, and a real match should win. So I'll carry an "undecided" value through each loop, keeping the first negative answer seen. A positive answer ends the search with 1. When the loop runs out, it returns undecided, which is 0 if every test was a clean no-match. I considered stopping at the first give-up. That would throw away a match further on, so I'm not doing it. A small helper, SettleAnswer, keeps the four loops (the plain line loop, the driver-byte candidate loop, and both window loops) consistent. In the candidate loop, the early "return 0" when no candidate remains becomes a break, so the undecided value still reaches the return. MatchWholeFile simply passes the answer through, negative values included.

Escape comes next. A single test can run until the engine hits its limit, so checking only between files is too coarse. The walker now offers PollEscapeWithinFile. It counts calls and reads the clock only every few calls, so a file of many quick lines pays almost nothing. I'll poll before each test. If Escape was pressed, StopSearch is set and the test answers 0. SettleAnswer treats StopSearch as the end of the file's search, and the loop then returns 0, not 1. After a give-up, a test that certainly took long, I'll call LookAtClockSoon so the next poll really looks at the console.

Then the windows. TestLineWindows hands each window to the test with options 0, so the window's end counts as a line end for "$". Each window includes the line break after its last line. With kMatchNotEol, "$" still matches before that final break but not after it, which is right for a window that stops mid-file. A pattern like "a\n$" should only match where the range really ends. So the RangeTest gets a third argument, endsRange. In the main loop it is true when remaining is 0; in the draining loop after the input is consumed it is always true. TestSearchWindow turns that into kMatchNotEol or 0. MatchSeveralLines passes TestSearchWindow, and the line tests keep options 0. The RangeTest type must gain the boolean parameter wherever it is declared. The callers of these Match functions must now cope with negative results and with StopSearch set mid-file, and they still need a look.

The replace code's matching loop is getting the same treatment: polling, notEol and limits. I'm keeping the meaning of a negative answer the same here so the two stay aligned.

Tests should pin down several things. A file whose first line makes the engine give up but whose later line matches answers 1. A file with only give-ups answers the first limit's negative value. A clean file answers 0. In several-lines mode, "a\n$" does not match a window that ends before the file does, but does match at the file's real end, while "a$" still matches before a window's trailing break. Setting the Escape state should make a long multi-line search return 0 with StopSearch set.